The four print-image setters (SetRGB, SetAdjustBC, SetSharpening, SetDiffusion) write the library's shared print settings directly. Unlike the other exports, they take no part in the printer guard, so a call arriving while a print is running can change red/green/blue, brightness/contrast, sharpening or diffusion partway through the job. Nothing catches a failure inside them either. They should be serialised against a running print and should fail the way other exports fail, while keeping their own log lines and their -1/0 return values. Separately, the many parameter-error returns across the exports should all go through a single place.

Right now each of the four setters logs, checks its range and writes into `KD_Print().m_PrintSettings`, all in the export body. No frame wraps them. Every other export in this file goes through `KD_FullFrame` or `OutFrame`, and so runs under the frame's handling. These four have none of that. They make no printer traffic, but they change the very state a print job reads. A concurrent call during printing can therefore change the image settings in the middle of a job, and any exception would cross the C boundary with nothing to catch it.

I can't use `KD_FullFrame` for them. It adds entry and exit lines, a port check and the frame's status handling, and these setters must work with no printer connected. They also report -1 for a bad value, not a status code, and they write their own log lines. The new `KD_PlainFrame` fits exactly. Its only additions are the catch-all (status 70, -1) and, when `KD_FrameGuard::Printer` is passed, the printer guard. It writes no entry or exit line, does no port check, and leaves the last status as the operation left it. I'll move each body unchanged into a lambda capturing by value, and pass `KD_FrameGuard::Printer`. I'll also extend the section comment to say why the guard is there.

The edge cases are in keeping behaviour exact. SetRGB and SetAdjustBC accept 1 through 100 inclusive, SetSharpening rejects anything above 10, and SetDiffusion rejects anything above 1. All four take unsigned arguments, so there is no negative case. SetDiffusion validates before it logs, while the others log first. I'll keep that order so the log output doesn't shift. A rejected call has to leave the settings untouched, and it does, because each returns before assigning. The flags `brightnessContrastSet`, `sharpeningSet` and `diffusionSet` are still set only on success. What the printer guard does when a print is running still needs a look, probably waiting for it or serialising with it. The plain frame has to be a wrapper and nothing more, so callers see the same 0 and -1 as before.

The second strand is mechanical. Every `return ctrl.SetStatus(ERR_KD_PARAMETER_ERROR)` in this file becomes `return KD_ParameterError(ctrl)`. That covers `OutFrame`'s null check, `KD_SetParametersEx`, GetParameters, GetParametersEx, AdjustIntensity, the card-count exports, LCD contrast, the potentiometer exports, SetSensorPos and SetRibbonMotorDuty. The header defines the helper inline as exactly that `SetStatus` call, so behaviour is identical, status 21 returned for the operation to pass on. Putting it in one place gives a single spot to change if parameter errors ever need more than setting the status.

Other files change alongside. The shared header gains `KD_ParameterError`, `KD_PlainFrame`, `KD_FrameGuard` and `KD_NewerOnly`. The print exports and option exports drop their local helpers `JobFrame` and `NewerOnlyOrNoOp` and use the same parameter-error helper. Image_Overlay moves into a plain frame without the printer guard. `KD_PlainFrame` itself still has to be implemented where the other frames live.

Tests should pin the range boundaries for each setter. For SetRGB that means 0, 1, 100 and 101 on each channel. For SetSharpening it means 10 and 11, and for SetDiffusion 1 and 2. Each test should check the return value and that the settings stay unchanged after a rejection. One test should show a setter call made during a running print does not alter the settings that print is using. An exception thrown inside a plain frame should come back as -1 with status 70. The converted parameter checks, for example GetPrintCardCount with index 7 or a null output pointer, should still return and record status 21.